Every setup window builds the actions along its bottom edge by hand. Each one takes three statements: create the Abort, Select, Accept or Close action, attach a help line such as " Press ESC to Abort", and place it at the left, centre or right. The keyboard layout window, the controller configuration menu, the selection menus, the main menu and the additional features window all repeat this. The copies can drift apart, and a new window can easily forget the help text. I want one shared way to place an action together with its help line. Behaviour and wording must stay as they are.

Right now LayoutWindow and SE_ControllerConfigMenu each create an action through TXT_NewWindowAbortAction, TXT_NewWindowSelectAction or TXT_NewWindowAction. Each then calls TXT_SetWidgetHelp with a literal help string and TXT_SetWindowAction with a TXT_HORIZ_* position. The same two-call pattern appears in SE_SelectionMenu, OpenMainMenu and OpenAdditionalFeatures in the settings code. The only reason for a named local is to pass it to those two calls. The exception is the F10 "Accept" action in LayoutWindow, which also needs a "pressed" signal connected to the caller's accept callback. SE_SelectionMenu's custom ESC abort is the same case, since it connects MenuAborted.

I'll add one helper, SE_SetAction(window, position, action, help). It sets the help and then places the action. I'll declare it in the shared header next to SE_SelectionMenu and define it beside SaveSettings. The header then needs TXT_HORIZ_ALIGN, so it has to include textui/txt_widget.h, plus a forward declaration of TXT_WINDOW_ACTION. I chose to pass an already-built action rather than have the helper construct abort or select actions itself. The callers differ too much for that: some use the default abort label and some use "Close", there are select actions labelled "Select" and "Accept", and some actions are plain key actions with signals attached. Taking the action keeps the helper small and covers all of them. Where an action needs a signal, I still keep a local, connect the signal first, and then hand the action to SE_SetAction. Help is now set just before placement instead of straight after creation. That ordering shouldn't matter, because nothing reads the help in between.

The edge cases are the help strings and positions, which must match exactly. That includes the leading space in each string, and the layout window keeping its centre slot for "Select" and its right slot for F10. A test, or a manual pass, should open each window and confirm that the two or three bottom actions show the same labels, help lines and keys as before. It should also confirm that F10 still triggers accept in the layout window.